The analysis already works out ectopy counts, runs, pauses, atrial fibrillation and time-domain HRV for a recording, but the Chinese interface has no way to show them. Today the only panes are the rhythm strip, the result, the abnormal-waveform list and the heart-rate trend. A reviewer of a Holter recording needs three more: a summary of the key figures, a list of rhythm events that can be filtered by type, and RR-interval plots (trend, histogram, Poincaré). All of their titles, labels, column headers and value formats should read naturally in Chinese and match the printed report.

The string header holds two kinds of text. One is the ID-keyed `kStringTable`, where pane titles such as `IDR_PANE_RESULT`, `IDR_PANE_ABNORMAL` and `IDR_PANE_TREND` sit beside command and class names. The other is loose `inline constexpr` arrays for text a view draws itself, like the trend legend, read-out formats and axis names. The new panes need both kinds. Without them the panes would have no title to look up and nothing to label their rows, columns and axes with.

The resource IDs for the panes are `IDR_PANE_SUMMARY`, `IDR_PANE_EVENTS` and `IDR_PANE_RRPLOTS`, at 0x8300 to 0x8302, which is a block chosen to stay clear of the recorder's own numbers. I put their titles into `kStringTable` next to the existing pane entries. The frame probably fetches every pane caption through the same table, so the new panes should too, rather than having a title hard-coded in each view. Everything else goes into named constants, grouped under short comments by pane, the same way the trend text is.

For the summary I want one constant per group heading: rate, ventricular and supraventricular ectopy, runs, pauses, AF and HRV. I also want one per item, from beats analysed through the triangular index. The table's own headers for item, value and time go there as well. The value formats are written once and meant to be shared with the report, so the pane and the printout cannot drift apart. Those formats are bpm, ms, a percentage, a bare ratio, a clock time and seconds. The percentage format needs `%%` to print the sign. The clock format is zero-padded to two digits per field. A run is different because it combines a type name, a beat count and a rate. For that I use positional `%1`, `%2` and `%3` placeholders, not printf ones, so the three parts can be put together through the framework's message formatting. They could also be reordered in Chinese without touching code. I should check that whatever fills `kRunValue` really uses that positional formatting and not `Format`.

Some values are legitimately absent. HRV is only filled when `hasHrv` is set. A recording may have no runs, no pauses and no AF. A single `kNoValue` dash gives every such cell the same look and avoids printing zeros that would read as measurements. The events pane needs a filter label, an "all" choice and headers for type, start, duration, beat count and rate. The event type names themselves probably come from existing episode or class strings, which I still need to confirm. The RR plots need three titles and axis labels in ms and beat count. The Poincaré title keeps its accented "é", so the file's encoding has to carry UTF-8 text through.

Other pieces move with this. `AnalysisResults` gains `ectopy` and `af` summaries for the summary pane to read. The resource header gains the three pane IDs. The test access helper gains `SetFile`, so tests can give a document a file object of their own making. The panes themselves, their registration with the frame and the report's use of the shared formats are all still to write or check.

Tests should pin down a few things. Looking up each new pane ID in `kStringTable` should return its title, and no ID should appear twice. Each numeric format should render a known value as expected, for example a percentage ending in one literal percent sign and a clock time with zero-padding. The run format should fill its three positions in order. A summary built from results with no HRV, runs or AF should show the dash in those cells.